In the fitness-measurement grid, a word typed by mistake into a numeric cell such as 앉아윗몸 (for example "1o") is not handled where it happens. Today the user can lose their place: the typed text is gone, the cursor moves on, or the corrected value ends up in the neighbouring cell. What I want is for the refused text to stay in its open editor, with the caret where it was, until it is fixed. Tab, Enter and the arrow keys should not leave the cell, and the status line should say a number is needed. Once corrected, the value belongs in that cell.

The measurement grid on TfBod0010 edits numbers through a line editor over the model cell. I need to look closely at how a refused value is handled today. My guess is that the check runs only when the editor hands its text to the model. By then the view has already acted on Tab or Enter and moved the current index. So the refusal arrives after the user has left the cell. That would explain why a corrected value can land in the next column and why the typed word disappears instead of staying to be fixed.

The fix is to judge the text while the editor is still open and the key has not yet been passed to the view. If the text is not a number, the editor keeps focus, its text and its caret. The current index stays put, and StatusLine shows a hint containing "숫자를 입력하세요". A modal message box is the obvious alternative, but it takes focus away, it makes correcting slower, and it would show up in the test database's dialog log. The family-date and journal-date cells on the member screens are getting the same in-place check, so this should probably share that approach and not be a one-off in this screen.

Tab is not the only key to cover. Enter and Down would also commit and move, so they must be held too. The caret position matters because the user is expected to fix only one character. Once the text is valid, a single Tab has to commit to the original cell and move exactly one column. It must not leave a stale commit that writes into the next cell. The accepted value should keep the column's display format, so "15" shows as "15.0".

The test opens the editor on ColFirstValue + 2 in a shown, active window and types "1o". After Tab, it checks that focus and text are kept, the caret has not moved, the index has not changed, the status message is shown, and the model text is untouched. It then presses Return and Down and checks that focus and index are still the same. Next it backspaces, types "5" and tabs. It expects "15.0" in the cell, the next cell unchanged, the index on the next cell, and no dialog logged.